The record edit form and the database manager's grid turn field values into text with a helper of their own in the dialogs layer, apart from the data-merge layer's value formatting. Both should use one shared formatting, so stored values read the same everywhere.

Today RecordForm::initializeEdit fills each row's text in one of three ways. Rows marked Entry::Unsupported get "Unsupported Data". Rows handled by the earlier branch keep their own text. Every other row gets storedValueText(rs.value(row.column)), which comes from the dialogs' valuetext header. DatabaseManager::fillGridWithCurrentPage uses the same helper for its cells. So the dialogs format values in their own way, next to the data-merge code. I would rather call modDatabaseDriver::valueText with DateForm::Stored. That states the date form outright instead of hiding it in a helper's name, and it keeps conversion in one place. Its declaration probably comes from datamerge/recordvalues.h, so that header replaces the valuetext include in both dialogs.

The edge cases are null values and dates. The stored date form must match what storedValueText produced, or the edit form and grid will change what they show. The existing edit round trip may also depend on that text. Once both callers move over, I still need to check for any other users of the valuetext header before it can go. A test should load a record that has a date and a null field and check two things. The grid cell and the edit form must show the same stored text. Unsupported columns must still read "Unsupported Data".